When the date changes to a day that has no journal files yet, the grading journal and the weight journal are created one after the other. A crash between the two leaves a day with only one of its journals. That breaks the rule that the two journals of a day always come as a pair. Creating a new day's empty journals should be all-or-nothing.

Today DateEdit1Change calls createWhenMissing once for gradingPath and once for weightPath. Each call does its own saveLines with an empty list, so a crash in between leaves the grading file on disk without its weight partner. Saves that change both journals already go through a paired mechanism: framework::replaceFilesTogether with a pair marker. The recovery code that completes interrupted pairs of any day probably reads those markers. So the natural fix is to route the creation of a brand-new day through the same path, using pairMarkerPath(fields_.AppDir, date) so recovery finds it like any other interrupted pair. Writing a bespoke temp-and-rename scheme here would duplicate what the pair machinery already guarantees.

Edge cases: when only one file is missing, there is no pair to protect, because the other already exists. A plain saveLines of the missing one is enough, and it keeps the old behaviour. When both exist, nothing is written. I still need to check that replaceFilesTogether accepts empty contents and produces the same empty file that saveLines(path, {}) would. A test should kill the process, or simulate failure, between the two writes on a fresh day and check that after recovery either both journals exist and are empty or neither exists. A second test should cover the single-missing case.